Turning the system proxy off reports success or failure through its own return value, separately from the state the switch already tracks. Callers can end up with two answers to one question: did off leave the proxy ours or not? When off cannot put the previous setting back, for example because the key will not open or the write fails, the marker and entry stay behind. Callers should learn this by asking the switch whether it is still switched, so that there is one answer that holds after every attempt.

Today `disable()` returns a bool. The tests treat true as "the previous setting is back or there was nothing to undo" and false as "something is left behind". Off with no marker, off after a failed on, and off with a damaged marker all return true. When the key cannot be opened or the write fails, `disable()` returns false and the marker, entry and saved mode of "manual" stay. An unreadable marker, a file or directory that cannot be parsed, also gives false and writes nothing.

The problem is that this bool repeats what the switch's switched state already says, and nothing forces the two to agree. A caller that checks the return value and another that later asks `switched()` could get different answers after a partial failure. I want `disable()` to stop returning a result, or at least have callers stop relying on it, and make the post-call state the only signal. `switched()` should be false exactly when the old `disable()` would have returned true, and true when it would have returned false.

I considered keeping the bool and asserting both in the tests. That still leaves two channels that can drift apart, and every caller still has to choose one. Reading state afterwards also fits the retry flow. In OffThatCannotPutBackKeepsMarkerAndEntry, off is tried twice while failing, then once more after the failure is cleared, and each time the meaningful question is "is it still ours?"

There are edge cases to get right. When there is no marker, off touches nothing, with zero writes and the entry kept, yet the switch must report not switched. A damaged marker deletes the address, resets mode to "none" and must also clear switched. After a failed open or write, switched must stay true so that a later off retries. An unreadable marker must leave switched true, because it stays in place and nothing can be restored from it. If `switched()` is currently set only by on, off probably has to update it on every path, including the early returns. Callers of `disable()` elsewhere in the project still need a look so they read `switched()` instead of the return value.

The tests should pin the mapping on every path. A clean restore, a missing marker, recovery after a failed on, and a damaged marker should each leave `switched()` false. Each failure kind and the unreadable marker should leave it true, alongside the existing checks on writes, the entry and the marker file.